Scenes built from many small DrawPrimitiveUP calls, such as UI, text and particles, run far slower than they should. Each draw becomes its own GL draw, and shader constants are rewritten in place in the same uniform buffers, which can make the driver wait on earlier draws. I want consecutive user-pointer draws under unchanged state drawn together. Constant updates should no longer block on in-flight work. Rendering must stay exactly the same. Setting D3D9GL_NO_MERGE=1 should turn merging off, so that any difference can be checked against the unmerged path.

Today SetVertexShader and SetPixelShader store the new shader and set DIRTY_PROGRAM. WriteConstants compares the incoming bytes with the CPU copy, copies them in, and widens a dirtyBegin/dirtyEnd range. ApplyConstants then binds each stage's fixed buffer from m_BlockBuffers and calls glBufferSubData on that range. Every constant change therefore rewrites storage that a draw still queued may be reading. The driver has to either stall or shadow the buffer, and with many small draws this cost repeats constantly.

I plan to queue merged DrawPrimitiveUP calls in a batch. A batch is only correct if the device state stays the batch's own until it is drawn. Every setter that really changes something has to draw the pending batch first, and that includes the shader setters and WriteConstants. I call BreakBatch after the early returns: a repeated shader or an unchanged memcmp should not split a batch. Activate also breaks the batch, because uploads and read-backs from outside the draw path must come after the queued draws. I still need to go through the other setters, such as render states, textures, samplers and streams, so each one does the same.

For the constants, I append each dirty block into a streaming ring, m_ConstantRing, and bind it with glBindBufferRange. I don't patch fixed buffers. The ring never overwrites a region a pending draw uses, so there is no sync. A region is fresh on every append, so the whole block has to go in, not the dirty range. Binding only part of it would leave the rest of the bound range stale. That leaves a single dirty bool per block. Offsets must respect GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, taken as at least 16. The state block at STATE_BINDING goes through the same path and gets its own dirty flag.

The subtle case is a wrap. When the ring wraps and orphans its storage, blocks appended earlier are left in the old storage. Blocks that didn't change this time would then be bound into storage the ring no longer tracks. I follow a generation counter. When it differs from the one last seen, I mark every constant block and the state block dirty. The wrap can also happen partway through a pass, after some blocks went to the old storage. So I run the pass a second time when the generation moved during it, which writes everything into the fresh storage. The ring is much larger than all three blocks together, so a second wrap shouldn't happen. CountUpload now takes a byte count, and each bind counts as a state change. Initialize no longer creates per-stage buffers, and the destructor releases the rings instead.

Tests should check that merged and D3D9GL_NO_MERGE=1 output match pixel for pixel. A constant or shader change between two UP draws must split the batch. Re-setting the same shader or identical constants must not split it. After forcing a ring wrap, all three blocks must be rebound with correct contents. The upload counters should report the bytes appended.